When the island opens or closes, its window is resized on every animation frame. Under a compositor a window resized like this is shown black, square or stretched until it is painted again, so the morph flickers with dark square corners. Around the rounded body there is also window area that paints nothing, and it still takes the pointer. I want the island to morph smoothly with no black corners. At every step the window should show, and respond to the pointer, exactly where the black body is painted. Hovering the clear area beside the body must not count as being inside the island.

Right now the panel controller lays out the root view with a QVBoxLayout filling the panel. animateTo drives panel_->setGeometry on each valueChanged, so the top-level window itself changes size every frame. The view's displayGeometryChanged handler only updates the notch, calls placeLayers and, at another scale, rebuilds the expanded layer. Nothing gives the window a shape, so its rectangular corners and any clear margin are still real window area.

The cause is that a compositor has to resize the surface each frame. My fix is to resize the window once, to the union of the start and end frames, and then move and resize only the root view inside it. That means the window needs a mask that follows the body. The controller gets a settle helper for the non-animated case and sizes the window to the union in animateTo. The animation then drives the body, not the panel. It also handles the panel's resized signal when no animation is running. On the view side I am adding placeInWindow, which sets the view's geometry and then reshapes. Shaping belongs in the view because only the view knows the outline: IslandHardwareBackground::bodyPath with the current notch width and depth.

A mask built from the QPainterPath with toFillPolygon and QRegion would not match antialiased edge pixels, and those are exactly the pixels the test compares. So in bodyRegion I rasterize the path with antialiasing, the same way the background paints it, and count any pixel with nonzero alpha. Each row gives one run from its first covered pixel to its last. Rows with identical runs are merged so the region stays small, since only the corners differ row to row. Rasterizing every frame would be wasteful. I cache the region in body_ and rebuild it only when the size changes, when body_ is empty, or when the display geometry (notch) changes. A pure move only translates the cached region by mapTo(window()). Without a parent there is no window to mask, so I return early.

The test should step the morph at several points while opening and closing. At each step it checks that the panel geometry stays at the union, that the mask bounds equal the animation's current rect, and that the mask matches the rendered non-transparent pixels exactly. It should also check that the pointer in the clear area is not counted as inside the island.